The speech synthesis window loses every character that GBK cannot hold. Korean text or an emoji typed into the editor reaches the engine as "?" even when the UTF8 encoding is chosen, so it is spoken as near silence. The text should keep every character until the chosen encoding is applied. Only an encoding that lacks a character should replace it, and then with "?". That way UTF8, UNICODE and GB18030 carry such text intact, while GBK and GB2312 still show what they cannot represent. The window's test should cover this.

Today the window reads the editor with fromQString, which probably yields GBK bytes. splitSentences then cuts that GBK text at "。", and sentenceInEncoding decodes the sentence back from GBK before encoding it into the chosen charset. So the loss happens at the first step: 한 or 😀 is already "?" before UTF8 or UNICODE is ever applied. Choosing an encoding afterwards cannot bring it back. The fix is to carry the text as UTF-8 from the editor onward. I'll read it with utf8FromQString, split it on the UTF-8 "。", and have sentenceInEncoding decode UTF-8. The regular-expression engine that counts the stops still reads GBK. That is acceptable because converting to GBK keeps every "。", and in UTF-8 no other character contains the bytes of "。". A round trip through GB18030 would also keep the characters, but it would add another conversion for no gain. The command-line speak path should follow the same approach and default to UTF8.

In the window test, each case must now carry its own text, because the GBK-lacking sentence differs from the simplified/traditional one. So replaceText moves inside the loop, before the encoding is set and the button is clicked. I'll keep the existing six cases. I'll add "한😀" under UTF8, expecting it to arrive unchanged with the appended full stop. I'll also add it under GBK, expecting "??" followed by the GBK full stop.

The edge cases worth pinning are these. The emoji is a surrogate pair in QString, so the UTF-8 read must join the pair rather than split it. GBK must yield one "?" per missing character, not one per UTF-16 unit or per byte. The final full stop must still be added after text that holds no "。".